Date-based sorting can only use a file's creation, last access or last write time. For photos those times often change when files are copied or edited, so the groups come out wrong. Users want "Date Taken" as a fourth choice of file time type, so that photos are grouped by when they were shot.

Right now DateCategory takes only the ItemInfo and the options, and picks one of the three file times that ItemInfo carries. A date taken is not one of those times. It sits inside the media file, so DateCategory needs to know which file it is working on and needs a way to read embedded dates. I'm giving it the file's path and a provider of embedded dates as extra parameters. The form holds a LibraryEmbeddedDates member, and I pass that in. I'm not putting the date taken into ItemInfo, because that would mean reading metadata for every file up front, even when the user never picks Date Taken. Passing an interface also lets tests use a NoEmbeddedDates stub that never finds a date.

The existing tests, such as EachFileTimeUsesTheOffsetInForceAtThatTime, should keep pinning the same results when they pass an empty path and NoEmbeddedDates::Instance(). That covers the case where the metadata lookup is never used. The combo box gains "Date Taken" after "Last Write Time", and the default stays LastWriteTime. Tests still need to pin down two things: a file with a date taken is grouped by it, and a file with no embedded date falls back in some defined way. I still need to decide what that fallback is.